Tests cannot yet build, list or clean up trees of folders deeper than about a thousand levels, or deeper than the descriptor limit. We need tests showing that a receiver limited to 1,024 descriptors gets such trees whole. The test helpers must handle any depth without opening one descriptor per level.

The test-helper header only offers write_file for writing files. That helper creates the file's folders first, and I expect it relies on std::filesystem::create_directories, which gives up at about 1,000 levels. Teardown uses fs::remove_all, which keeps one folder open per level. A test that builds 1,500 nested folders and runs the receiver under prlimit --nofile=1024 therefore needs helpers that stay within a few descriptors. I am adding three declarations, which means including <set>. write_file_below walks the path with mkdirat and openat, holding only the parent folder's descriptor. files_below lists regular files iteratively with one folder open at a time, and it does not follow links. remove_tree uses nftw with FTW_DEPTH|FTW_PHYS and at most 16 descriptors, and like remove_all it leaves behind whatever it cannot remove.

The Transfer fixture's teardown switches to remove_tree. The new test should check three things. The receiver reports OK 601 0. The destination holds exactly the sent names, with no part files or maps left over. Each file's bytes match what was sent.